Starting writeback on a file handle currently looks up the descriptor by hand and ignores how the handle was opened. It should resolve the handle through the usual checked path, so that only handles opened for writing get the writeback hint. Other operations already work this way.

Right now os_file_start_writeback takes g_mutex itself, calls file_of(handle), and copies out f->fd whenever the entry exists. It never checks the access mode, so a read-only handle would still get sync_file_range called on it. It also repeats lookup logic that the descriptor() helper probably already covers, given that the helper takes a handle, a required access such as OS_ACCESS_WRITE, and an output fd, and returns a status compared against OS_OK. Going through descriptor(handle, OS_ACCESS_WRITE, fd) gives one validated path and drops the duplicated locking.

The function returns nothing and the call is only a hint. So if descriptor fails for an unknown or non-writable handle, it should just skip the call quietly, the same way the old fd >= 0 guard did. I still need to check that descriptor takes g_mutex internally, so the lock is not held across the syscall. A test should cover three cases: a write handle triggers writeback, a read-only handle is a no-op, and an invalid handle is a no-op without crashing.